The test sources are laid out by hand, and each file follows a different habit. Include blocks are grouped and ordered differently from file to file. Some lines run well past a comfortable width. Tiny helper functions are squeezed onto one line in some places and spread out in others. Long string concatenations and initializer lists wrap in whatever way the author chose. The result is noisy reviews and edits that fight over whitespace. The export-folder tests, and the other test files along with them, should follow one consistent, tool-enforceable layout. Behaviour and test coverage must stay exactly as they are.

Right now the export-folder test file opens with its own header and then mixes project includes, a support include, the Qt headers and gtest in an ad-hoc order. The project headers come first and gtest comes last. The sibling test files for the export command, the CLI and the effect files use the same pattern with small variations. Helpers such as `rect` sit on a single line. Several assertions and literal tables run past a width that reads comfortably side by side in review. There is no functional problem. The cost is inconsistency: anyone who runs a formatter on one file produces unrelated churn, and hand-wrapped literals drift in style.

The underlying need is a single mechanical style, applied once across the test sources, so later changes only touch what they mean to touch. I'm not going to reformat selectively or tweak only the worst lines. That would leave the same argument open for the next edit. The right move is to adopt one formatter configuration and run it over every affected file in the same change. It is purely layout and include-order work, which keeps it easy to review as a no-op.

The include rule I'm settling on is this. The file's own header comes first. Then gtest as a system-style include. Then the Qt headers. Then the remaining project and support headers together in one alphabetized block. For this file, that means the export name, the cp932 format header and the temp-dir support header move below the Qt block. The existing `<QDir>`, `<QDirIterator>` and `<QImage>` group stays where it is. Since these are all independent headers, reordering should not change compilation. That is worth a quick build to confirm, because a header that relies on another being included earlier would surface here. Short function bodies get expanded onto separate lines. Over-long calls break after the first argument or at the member-call chain.

The trickiest spots are the expected-output literals in `BuildsTheCompleteViewerFolder`. The property-file expectation concatenates adjacent string literals with a `cp932::encode(...).value()` call in the middle. Reflowing must keep every `\r\n` and every adjacent-literal join exactly where it is. Otherwise the expected bytes would silently change. The HTML page literal has the same concern, including the deliberately doubled blank in `<!-- #PROP  -->`. The refusal-case table in `RefusesBeforeWritingAnything` has lambdas wrapped onto new lines with their trailing expected substrings. I must keep each case's three fields intact while the commas and braces move around.

The other test files get the same treatment in the same pass. The export-command test's long prompt constants are wrapped. The prompt text is split across two adjacent literals, which concatenate back to the identical string. The CLI test's includes are regrouped, and its loops over bad argument lists are rewrapped. The effect-file test's one-line `timing` and `cp932Bytes` helpers are expanded. Probably more test sources under the same tree need it too. Those still need a look so the style is applied everywhere rather than partially.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in these files should still pass unmodified, and the byte-exact comparisons of the prop file, the CP932-encoded index.html and the copied images are the ones most likely to catch a literal that got split wrong. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.